If the main window is closed while a long run over the list is in progress, such as Analysis or Normalize, the close goes through. The window is then pulled away from a run that is still using it. While a run is going the window should refuse to close, and it should close normally once the run is finished.

Both RunAnalysis and Normalize pass a progress callback that moves progressBar_ and calls QApplication::processEvents once kEventsIntervalMs has gone by. That keeps the window repainting, but it also lets a close request through mid-run. TForm1 does not override closeEvent today, so QMainWindow closes the window while NormalizeACL or AnalyseList is still calling back into it. The fix is a closeEvent override that ignores the event when listBusy_ is set and otherwise hands off to QMainWindow::closeEvent. listBusy_ is probably the flag ListRun sets for the length of a run. Guarding at the close event covers every run that goes through ListRun. That is better than filtering close in the progress callback or in the event filter.

While I'm here, I'll pull the duplicated progress lambda out of analysis_wiring.cpp and the intake file into one RunProgress() helper. It returns a ProgressCallback that owns its QElapsedTimer by value, which is why the lambda has to be mutable. The constant then lives only in the intake file. A test should drive a run and assert from inside the callback that Window().close() returns false.